Several test files repeat the same stop-flag wait: a ten-second give-up with one-millisecond sleeps. Each copy gets it slightly differently. The tests should share one definition of how a fake search waits to be stopped, so that the behaviour and its limit stay consistent and are changed in one place.

In the cancel test for the wrong-digit command, the fake finder builds its own deadline ten seconds ahead. It sleeps one millisecond at a time until SearchStopRequested() is true or the deadline passes, then reads the flag again into `stopped`. The solution-count test, the startup test and the search-command test each carry near-copies of this loop. The runner test also has a WaitFor for arbitrary atomic flags. They differ slightly: one returns nothing, others return bool, and one compares with > against the deadline. I'm moving the wait into a shared test header, search_waits.h, whose WaitForStop returns whether the stop arrived. That way every fake can assign or test the result directly.

Here, the loop plus the re-read collapses into stopped = WaitForStop(). The test still fails rather than hangs when the runner never stops, because the helper still gives up. The other test files pick up the same include, and temporary_settings.h is included alongside it. Probably the shared wait depends on it, which I still need to confirm. The chrono and thread includes in this file may then be unused, so that needs a check. The cancel test should still pin down that the finder saw the stop and that its late Found result is discarded.